The command-line tool misreads folder arguments whose names are not valid in the user's character set or in UTF-8. Such names end up empty or pointing at a different path. On Linux, any argument holding a name should reach the counter so it opens that same folder again, whatever bytes the name contains.

Right now main sets LC_CTYPE from the environment and builds each argument as a wxString through the locale conversion. When that comes back empty for a non-empty argv entry, it retries with wxString::FromUTF8. A name that is neither valid in the locale nor valid UTF-8, such as a Latin-1 byte like 0xE9, still comes out empty. Even when a decode succeeds, nothing ensures that converting it back gives the original bytes. The fix is to read every argument through NativePath::FromBytes, the same byte-preserving conversion the directory lister now uses for entry names. Then the string round-trips to the exact bytes on disk. The setlocale call stays, but only for text the libraries print.

Other parts still need attention. CliOptions::CheckFolders has to make paths absolute without losing their bytes, and display code should go through NativePath::ToDisplay. A test should create a folder named "sub\xE9", pass it in with a ".." component, and check that NativePath::ToBytes of the stored entry equals the real path.